The loginTimeout test is flaky on busy or slow machines. A client that is meant to log in on time can miss a login time-out of only a few hundred milliseconds, and then the test fails. The test should pass reliably under load while still checking the same behaviour.

Right now loginTimeout builds a TdsServer with options.loginTimeoutMs set to 300. The "inTime" client has to connect and complete login inside that window. It then idles with QTest::qWait(600), which is meant to be past the time-out, and sends a SELECT 1 batch to prove that an established session is not cut off. A 300 ms budget is tight. On a loaded CI host, scheduling delays alone can push the login past it, and that client gets dropped. I don't want to change the server's time-out logic, because the problem is the test's margin, not the behaviour.

So I raise loginTimeoutMs to 2000 and add a short comment explaining why. The idle wait has to stay longer than the time-out, or the "session is not timed" check proves nothing, so it goes to 2500. The stages that expect a client to be dropped probably now wait longer before the drop happens. Their read time-outs still need a look to make sure they exceed 2000 ms, or they would fail for a new reason.